Page protection reads a page in only one way. Where noscript is involved, a browser that runs scripts and one that does not see different markup, so addresses that only one of them sees can stay in plain view. Mailto URLs are also rewritten from their decoded form, so carriage returns, control characters and existing references are probably not kept as they were. Nothing confirms that the protected page still reads like the original. Every reading should be protected, and any page that protection would alter should be left alone with a clear reason.

Today ProtectPage works from `reading.Runs()`, which is one reading of the page. First it checks that the runs lie in order and apart, and reports `UnplacedText` if they do not. Then `PlaceInValue` decides whether an attribute run is the whole value, the value after one leading reference, or a piece cut loose from it. This guards against the parser's positions for unquoted values that start or end inside a reference. After that, changes that overlap are simply dropped. A mailto URL is written out as `EncodeEntities(DecodeAttributeValue(piece))`. That rebuilds the value from its decoded text, so a literal CR, which is probably normalised when read, can come back as a real CR reference, and the original references are not kept. Nothing reads the result again to confirm it matches.

The underlying problem is that the page has more than one reading. Inside noscript, a scripting browser sees raw text and a non-scripting browser sees tags. The other files show the reader now offers `Readings()` and `ScriptingRuns()`, and they drop the old `decodesReferences` test. So I want to collect changes from every reading and not trust a single list of runs. Runs from different readings can overlap. Dropping one of an overlapping pair, as the code does now, would leave an address uncovered. Instead I sort the changes by start and join the ones that overlap, keeping the larger end and the smaller kind. That way a mailto URL takes in an address inside it, provided MailtoUrl sorts lowest in the enum, which I still need to check in the header. I put this into `ChangesToProtect` so other code can reuse it. The link encoder in another file now includes this header, probably for that reason.

For writing, I stop rebuilding from the decoded value and call `WriteEncodedInMarkup` on the source range. It takes a flag for mailto URLs so references, CR and control characters stay where they are. `ProtectedForm` produces the text for one change, using a bound of six bytes per source byte plus eight. The whole page uses the source size plus eight plus five per changed byte, through `MakeBoundedString`. I still need to confirm those bounds match the worst case of the encoder. `ProtectRun` then compares `ProtectedForm` with the value to decide whether a mailto URL needs changing at all. The `wholeValue` parameter goes away with `PlaceInValue`.

I could keep patching `PlaceInValue` for each odd tokenizer case. A read-back check covers all of them at once instead. `ReadsBackAlike(reading, page.text)` compares the new page with the original reading. If they differ, the page comes back Unreadable with a new `ReadsDifferently` problem placed at the first change, and line and column come from `LeftAlone`. The in-order placement check also goes. `UnplacedText` now describes noscript elements the reader cannot settle, and `TooManyErrors` leaves `DescribeProblem`. The enum and the reader have to agree with that.

When the reading is not whole, I still prefer to report invalid UTF-8 and otherwise the first problem. Positions for the changes are still filled in only after the page is accepted. The outcome stays Unchanged when nothing is found.

Tests should cover an address in an attribute inside noscript, which must now be protected. They should cover an address that appears in two readings, which must produce one merged change, and a mailto URL that surrounds an address. A mailto href holding a CR or an existing reference must still decode to the same URL with no visible address left. The test helper already checks this through `ProtectedForm` and `MayHoldAddress`. Finally, a page whose rewrite would read differently must come back Unreadable with the new message.